A search scores more candidates exactly than it needs to. With the default ef of 128 it scans 8 partitions and then does an exact score for 128 candidates, even though the codes already rank them well. On top of that, every candidate whose codes could be hiding a nearer vector is also scored. The extra exact work slows every query without helping recall. By default, ef should still set how many partitions are scanned, but it should score exactly only about half as many candidates, never fewer than k. Explicit probes and reorder should behave as before, and the search documentation should describe the new rule.

Right now `width_of` takes looked as max(ef or 128, k) and sets probes to the ceiling of looked / `kCandidatesPerProbe` (16). It then uses the same looked figure for reorder, so by default every candidate looked at is also scored exactly. That made sense when the code estimates were rough. Now cosine estimates through squared distance against per-partition centroid tables, and the header comment says this gives a closer estimate than inner products did. The `lowest_possible` bound already pulls in any candidate whose codes might mislead. Scoring all of ef is mostly wasted effort.

I add `kLookedPerScored` = 2 and compute scored = max(looked / 2, k). reorder becomes max(reorder or scored, k). I considered raising `kCandidatesPerProbe` or redefining ef as the number scored, but either would change how many partitions are scanned. That affects recall in a different way. ef's effect on probes stays untouched, and only the exact-scoring share shrinks.

Integer division rounds down, so an odd ef loses half a candidate. A small ef can drop below k, and the max with k catches that: ef 15 with k 10 gives scored 10, not 7. An explicit reorder still replaces the ef-derived value, and the outer max with k still applies to it. The docstring in `kSearchDoc` has to change to say the best max(ef / 2, k) are scored. Existing tests or docs that assume reorder equals ef probably need a look.

A test should pin down these widths:
- Default (k 10): probes 8, reorder 64.
- ef 15, k 10: probes 1, reorder 10.
- ef 1, k 1: reorder 1.
- Explicit reorder: overrides the ef-derived value but is still raised to at least k.
- Explicit probes: leaves reorder at the scored value.